The library can only look a book up by headword. Many EPWING-style books also carry a keyword index, which lets a reader combine several words to narrow down entries. None of them can be searched for a word that occurs anywhere in the entry text. Callers need both: a keyword search over up to five words, and a full-text search. The full-text search must run in pieces so the caller stays responsive, and it must report where the word lies in each hit entry. Callers also need a way to ask which searches the open book supports. Both new searches should fill the same hit list the existing readers and the content view already use.

Today the public header exposes one way into a book's entries. epwGetWordProperties runs a headword search and fills the shared hit list. Then epwGetWordItem, the entry readers and the content view's VM_VIEW_SHOWPOS read those hits. Nothing in the interface offers keyword-index lookup or a scan of the body text, so a caller cannot find an entry by a word inside it. It also cannot combine terms. The export list macro, from which callers build their function-pointer types, ends at epwGetPcmCont.

I want the new searches to feed the existing hit list rather than add parallel readers. That way epwGetWordItem and the entry readers work unchanged, and the content view can jump to a full-text hit the same way it jumps to a word hit. The cost is that searches must replace one another cleanly. Every search has to clear the hits before it, and a full-text scan under way must stop when another search starts or the book closes. On the library side, GetWordProperties, SearchKeywords, BeginFullText and BooksClose each call fullText.Stop() and reset a fullTextHits flag. GetWordItem uses that flag to end the heading at the keyword's 1F 61 code, so a full-text hit shows the entry's keyword.

Full-text search cannot be one blocking call: scanning a whole book would freeze a caller on an old device. So the work is split. epwFullTextBegin validates the key: full-width spaces at its ends are dropped, and the result must be 1 to 64 bytes. It then starts the scan and empties the hits. Each epwFullTextNext scans about a megabyte and updates hitCount. The return codes need care. 0 means more remains. 1 means the scan is done, or no scan is under way, in which case the count is kept. -1 is a read failure; the scan ends but the hits found so far stay. -2 means the current hits belong to another kind of search. Matching rules also need stating: a match stays within one line of one entry, control codes inside it are skipped, and Latin letters match in either case. An external character matches whatever the book's character map gives it, which the library loads lazily. There is one hit per entry, in text order. epwGetHitMatch gives a match's position and byte length, including any control codes, so the view can highlight it.

The keyword search takes 1 to 5 words separated by full-width spaces. Each word is normalised like a headword and prefix-matched against the keyword index. An entry is a hit only when every word matches one of its keys. Results come in the order of the first word's matches, with no duplicates. No hit, no index, and too few or too many words all return -2. epwGetSearchModes reports a bit set. Headword and full-text search are always on for an open book, and keyword search depends on a keyword index existing. With no book open it returns -1.

Tests should cover several points. A new search must clear the previous hits and stop a running scan. A full-text hit count must grow monotonically over repeated Next calls and end with 1. Case folding must work, and a match must span an embedded control code. A 65-byte key and a key of only spaces must be rejected. epwGetHitMatch must reject word-search hits. A six-word keyword query must return -2.